When a page has more elements than the numbering limit allows, the elements that lose their numbers are the wrong ones. Ranking by how strongly an element claims to be a control does not help when a long grid of real buttons comes first: the form's own button and field after it go unnumbered. Also, a bar the page keeps stuck to the screen's edge should be numbered first, as menus and dialogs floating over the page already are. Past the limit, the tails of long runs of like elements should go unnumbered, while elements that stand alone keep theirs.

Today, past the limit, number_records numbers what floats over the page first (a box out of the flow that is not just the page's own column, nor the same fixed app as what it covers). After that it puts controls known by tag, role, listener or tab stop before boxes whose only claim is the pointer, which the record carries as pointer_only. Ids still count up in list order. That order breaks on a page whose first five hundred elements are real buttons in a grid: they outrank nothing and crowd out the two controls after them. The real signal is repetition. A grid's five-hundredth cell tells the reader little, and a lone Save button tells a lot.

So I am replacing pointer_only on ElementRecord with run_keys, three 64-bit keys. Each one hashes an ancestor (parent, grandparent, the one above), the frame and document, the tags on the way up to that ancestor, and the record's own tag and role. mark_run in the walker fills them. Near the root, where there are fewer ancestors, the last key is repeated. Buttons of one row share key 0. Cells of two rows share key 1 but not key 0. A link among them, or a button under a section instead of a div, shares none because its tag path differs.

group_runs joins groups at the key above only where they are alike: the largest group at most twice the next one, plus two. It joins only when every group below has joined too. This way a lone link in a box shaped like a long list's box does not merge with the list, while the rows of a grid do merge. fill_runs then shares the room left. Every run keeps its first c members, with c the largest value that fits. What is left over goes one each to the runs cut at c, in list order. A record in no run (kNoRun) counts as standing alone. When there are more runs than room, the first runs win. I prefer this to a fixed quota per run, because it spends all the room and still cuts only the longest tails.

The second need is pinned. A record is pinned when a box stuck to the screen's edge holds it: either a fixed box that leaves most of the screen to the page, or a sticky box that sits at the top or bottom edge of what it scrolls in. That container is the viewport or a box that cuts it. To judge this, the walker needs the frame's viewport, so walk, DocWalk and DocView take a view box, and WalkInput gets view, falling back to the clip where the viewport has no area. stuck_to_edge does the check. A fixed box holding the whole app is not pinned, but a bar fixed inside such an app is. A sticky header shown in its place mid-page is not pinned, and a relatively placed bar is not either. Pinned records join floating ones in coming first.

The tests should pin down several things. The numbering test should use one shared key for the 500 cells and distinct keys for the two controls, so that those two controls keep their numbers. The float case gains a pinned bar that comes first even though it lies in the page's flow. The walk test should cover each fixed and sticky case, including a scrolled box, along with the run keys on grid cells, a link, and a button in a section. The remaining tests should be table cases for group_runs, where an unmarked record gets kNoRun, and for fill_runs, checking each one against its expected keep pattern.

Other parts also need review: the walker's tree data has to supply pinned per node, and the numbering code has to be rewired to call group_runs and fill_runs in place of the pointer_only ordering.